The notice naming occurrences with an unreadable WGS84 position comes back at every refresh of the active occurrences list and at every "Mostrar" map, even when the same rows are named again. The operator should hear about those rows only when they change, not on every periodic refresh.

Today the occurrence code builds the list of occurrences without x and y whenever a read is made. That check lives inside mensagemLeitura, so the same notice probably reaches the operator on every refresh of LvFogos. The map does the same with the rows it leaves out. The refresh runs again and again, so a fixed set of broken rows turns into steady noise. I move the message text and the "without position" filter into shared helpers. Both the refresh's end (acaba) and the map can then ask the messages layer whether the named rows differ from the last ones told, with rowsChanged keyed on the notice text. That is the same way the route's avisaDanos and the CMA panel deal with this.

I only want that check to run when the read succeeded. An empty list has to count as a change, so that a row which loses its position again after a list without such rows is told again. The header comments in this file get updated to describe the new behaviour.

The tests should pin down several cases. The first refresh tells, a repeat stays silent, and a new row tells again. Showing the same rows on the map twice tells once. Fewer rows left out counts as a change and is told again.